TMeasureData currently owns the result records of every kind and slot. It also holds the trial order and does the ranking and reporting of results. Meanwhile the measurement window, the evaluating window and the reported results all reach into it for those records. The window should own the records and the trial order. TMeasureData's calculations should only write into whatever record set they are given, and reporting should take its records from the window's trial set. The point is to give the results one owner, so that the data object is back to curves, settings and the device.

Right now TMeasureData keeps ActualParams, indexed by kind and slot, and a TrialOrder. A file-local Record template builds a fixed-size span into ActualParams for a given kind and slot. Each calculation writes through that span: CalculateFvcParams, CalculateVcParams, CalculateMvvParams, CalculateDfcParams and CalculatePlethyParams all do this for the actual trial, TrialIndex. CalculateTheBest fills TrialOrder. ReportedRecord combines three slots through spirometry::ReportedRecord. CheckDfcInspirations reads the FVC, VC and DFC records straight out of ActualParams. The upshot is that the data object is both the calculator and the result store, and the window and reporting code reach into it for results.

I want the records and the order held by the window, so the calculations have to be told where to write. The narrowest interface is to pass the kind's four slot records, as TSlotRecords, which is an array of four TParameterRecord. Record then takes that array and a slot and no longer needs the kind at all. The calculation still chooses the slot itself from TrialIndex, and it still checks IsSlot before calling Record, so nothing changes about which slot gets written. The header comment should say that the result records, the trial order and the trial dates belong to the window.

I could have passed a single record span per call instead. That would move the TrialIndex lookup into every caller, though. FVC would be worst, because it makes three pass calls and the same slot would be recomputed at each one. Handing over the whole slot array keeps the selection where it is today.

CalculateFEVperIVC currently has two overloads, one by slot and one by record, and both read the VC IVC out of ActualParams. I'll make it a single static function taking an FVC record and a nullable pointer to a VC record, using an IVC of 0 when the pointer is null. That matches the old behaviour when vcSlot wasn't a slot, and spirometry::CalculateFEVperIVC already falls back to the larger of FIVC and FVC. The FVC-slot guard goes away from this function. The evaluating window builds the span from its own records, and slot there is the trial just calculated. That probably deserves a second look: the old slot overload returned early when fvcSlot wasn't a slot, and the new caller has no such check.

Ranking and reporting both move out of TMeasureData. CalculateTheBest and ReportedRecord leave it, and so does the ReportedResult include. The evaluating window's SearchTheBest calls spirometry::CalculateTheBest into its own TrialOrder. TReportedResults reads Core.Trials(kind).Records and Core.TrialSet().TrialOrder, and RankedTrials now receives the trial set. CheckDfcInspirations takes the three slot arrays explicitly. Its loop still runs over three trials, and VA is still TLC less the dead space.

Several other places need changing too. Every call site of these functions has to pass the window's records, and anything that still touches ActualParams or TrialOrder on the data object has to be found. Saving and loading probably need a look, since the old record overload served "the trial a save keeps". Tests should pin down a few things. Each calculation should write only records[TrialIndex] and leave the other slots alone. A non-slot TrialIndex should return false without touching the array. FEV/IVC with a null VC record should give the same result as before with a missing VC trial. The reported record and the trial order should match the old values for the same inputs.